The toolbar on this form's screens looks wrong. Buttons are locked to 70 pixels wide, so longer bold captions with an icon beside them get cut off. The toolbar strip also shows the platform's toolbar styling instead of a plain white band. Captions should read in full and the bar should look flat and white.

Today addToolBarButton gives every button a fixed 70 by 26 size, with the icon beside the text and a bold font. A bold caption plus a 16 pixel icon often needs more than 70 pixels, so it gets clipped. The header comment still says the glyph sits above the text, but the style is ToolButtonTextBesideIcon, and 26 pixels is too short to stack them anyway. I keep the height fixed at 26 so the bar stays uniform. I replace the fixed width with a minimum of 70, so short captions keep the old look and long ones grow to fit. I also fix the header comment to describe this.

For the bar itself, ToolBar1 already goes through paintWhite. Judging by how it still renders, the toolbar's native style probably still draws its own background and border over that palette. A style sheet setting a white background and no border on QToolBar should override it. The selector only matches QToolBar, not the buttons, so their auto-raise look should stay as it is, though I still need to check that on screen. A test should check that a button with a long caption has a width at least equal to its size hint and never below 70, and that its height stays at 26.